On the tabset page, when it is opened live, the captions still describe what the saved picture caught, such as "open in tabset-menu.png". A person at the screen should instead be told what they can actually do: click the arrow for the menu, choose or close tabs, and drag tabs to reorder them.

The page builds the sheet, takes its pictures, drives scripted mouse input to open the "Open" drop-down, and then calls Hold. Live, Hold leaves the same captions up. The bar title, created by Caption but not kept in a variable, points at a PNG file, which is no help to someone using the page. The tab captions, tabsTitle and tabsHow, are probably written for the picture in the same way.

I want the captions to stay as they are while the pictures are taken, so the PNGs do not change. Only when Live() holds do I reset them, after the scripted input and SetMenuResponder(nullptr), and just before Hold. To do that I have to keep the first Caption's return value as barTitle. After setting the captions I call Flush so the new text is painted before Hold starts. A test should check that the picture output is unchanged and that, live, the three captions show the new text.